The YUY2 pair-packing check fills the expected and actual output buffers with a fresh random byte at every position before each trial. The buffers should instead start from one uniform, randomly chosen background value, so that stray writes outside the packed region show up clearly and the setup stays simple.

Right now, in CheckPacking, each trial loops over expected and sets expected[i] and got[i] to the same random byte drawn from random.Between(0, 255). Both buffers match before packPairYuy2 runs, so comparing them still catches mismatches. But the byte-by-byte loop burns one random draw per element, which shifts the random sequence for every later trial. It also leaves a noisy background that is harder to read when a failure dumps the buffer. I'm picking one background byte per trial and filling both buffers with assign, which keeps them identical while still varying the fill value from trial to trial.

I'm keeping the random offset from 0 to 7 and the kGuard margin around the output as they are. The scalar and level packPairYuy2 calls both write starting at kGuard + offset with lineStep. One edge case is a background byte that happens to equal a value the SIMD path writes out of bounds. That would hide the overwrite for that trial, but other trials draw different backgrounds, so the overall check still catches such writes. A good test keeps asserting that expected and got are fully equal, guard regions included.